Items shared through the cloud with a single user still get renamed to avoid clashing with other files in their folder, though such a shared item's file sits in its own directory. It should keep its filename as is, while local items keep getting unique names.

Today `Item::uniqueFilename` always goes through the folder's `items`, builds a list of taken names, and derives a name that doesn't collide. That is correct when every item's file sits side by side in one directory. For an item that carries a cloud share and isn't a local record, though, the file probably sits in a directory of its own. The folder-side path logic now places non-local top-level folders under a per-identifier wrapper inside the library's shared folder. Deduplicating against siblings there only produces needless suffixes. So I return the incoming filename unchanged when `decodedCloudShare(*this)` yields a share and `isItemLocalRecord(*this)` is false, which means including the cloud share header.

Edge cases: an item with a share that is still a local record must keep the old path. So must any item without a share. I'd rather not special-case the folder or the other items' names, because whether collisions matter depends on where this item's own file lives. Tests should pin that a non-local shared item keeps a name that collides with a sibling's, and that local or unshared items still get a unique name.